A mirror today deletes or overwrites To entries outright, with nothing to fall back on. A mistake like a wrong or empty From, or a burst of deletions, can wipe out To. Users want a safety net under a mirror. Before an entry is replaced or deleted, a copy of it should be kept in a versions folder, and old copies should be pruned by count or by age. A mirror that would delete more than a set number of entries should delete none. A mirror from an empty From into a populated To should be refused. Changes that fail for passing reasons should be retried after a wait. Reports and totals should say what was kept, expired and held back.

Right now this header describes a run in four pieces. ReportKind ends at REPORT_STOPPED. RunTally counts copies, skips, failures and bytes. RunOptions ends with jobs. RunState carries the job queue, the run's thread and the hard-link groups. None of these has anywhere to put a kept version, a retention limit, a deletion cap or a retry count, so the mirror can only act for real and immediately. The versions code, the tests and the folder-run changes all need these fields before they can exist.

In RunOptions I'm adding versionsFolder, where empty means no versions are kept. Next to it go keepVersions and keepDays for retention and maxDelete for the deletion guard, each defaulting to -1 to mean "no limit". Then refuseEmptySource, plus retries and retryMilliseconds for changes that may succeed later. I'm keeping these as plain numbers and one bool rather than a nested policy struct, because every other option here is a flat field. The front ends probably fill them the same way.

The report side gets two kinds, REPORT_KEPT ("  KV: [") and REPORT_EXPIRED ("  XV: ["). RunTally gets kept, expired and heldBack so the summary can say how much the net did. heldBack counts what the guard stopped, and that is a different thing from failures.

RunState needs the live side. versions points at a VersionStore, forward-declared here and defined in engine/versions.h, so this header doesn't have to include it. The deletion guard needs to know how many entries a mirror would delete before anything is deleted. The simplest way is a counting pass. With counting set, changes are simulated and reported to no one, and counted collects the deletions. Comparing counted to maxDelete then decides whether the real pass deletes anything.

There is a wrinkle with a To entry whose kind differs from its From entry: it is replaced by deleting it. So the guard has to be able to park those. holdKindChanges and heldKindChanges let that deletion wait instead of happening mid-walk.

The edge cases are these. The versions folder may sit inside To, so the clean-up must not treat it, or the run log, as something to delete. holdsEntries already skips both when checking whether To is "non-empty" for the empty-source refusal. A run folder's name can collide within one second, and retention must order those runs correctly. Tests should pin down several things. Nothing is lost across To plus the versions folder. No temporaries are left behind. Retention removes exactly the older run folders. maxDelete deletes none when the count is exceeded. An empty From is refused when To holds anything.